The demo backup program fills its backup with synthetic media files, so previews of photos, videos and sounds in the demo show nothing useful. The demo should be able to carry real, viewable and playable media instead, so that previews look real, while tests keep their synthetic files.

Right now main builds a StandardBackup through MakeStandardBackup with the options it has prepared. The backup builder always produces synthetic bytes, such as MakeJpegExif, MakePng and MakeMov, sized to the requested count. Those bytes are enough for discovery tests, but they are not real images or sounds. The builder is gaining a realMedia callback in StandardBackupOptions that takes a MediaKind and a variant. The demo only needs to supply it. I am keeping this behind CORVYN_DEMO_REAL_MEDIA so the plain demo build, and every test using the builder, stays free of Qt and keeps its synthetic files.

Drawing images and encoding media with Qt needs a QGuiApplication, and the demo may run headless. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, which lets a user override it. The application has to be created before MakeStandardBackup runs and has to live for the whole build. I then point options.realMedia at testsupport::MakeDemoMedia from the new DemoMedia header. If that returns an empty string, the builder falls back to synthetic data. Media truth sizes then follow the real files, so checks should compare against the reported truth, not against the fixed sizes.